The main-window tests check internals instead of what the user sees. The startup test reads the status lamps' fill value straight from the indicator. A separate test reads the text styles and config path out of the program state after creation. Neither proves that the lamps are drawn unfilled or that sent, received and copied-list text is actually shown in its style. I want the startup check to look at the rendered lamps. I also want the text-style expectations covered by exercising the serial link and reading the styles back from the log view. Then the tests stop depending on internal fields.

Today `freshStartShowsDesignStates` compares `FillColour()` on the two `ShapeIndicator` lamps, "串口状态外形框" and "外形框_自动发送", with `quorvel::kNoFill`. `creationHandlerFinishesTheTextStyles` pulls `State()` and asserts the config path. It also checks that `TxStyle`, `RxStyle` and `ListStyle` each carry 宋体, 11 pt, zero offset, no effects, and the colours 0x008000, 0xFF0000 and 0x808080. Both tests pass as long as the fields hold the right values. They pass even if the painting or the log never uses them, and they tie the tests to accessors I would rather not keep as test hooks.

For the lamps I grab each widget and take the pixel at the centre of the image. I compare it with the palette colour of the widget's `backgroundRole()`. An unfilled circle should let the background show through at its middle. This tests the drawn result, not a getter. It does assume the indicator paints or inherits its role background. That probably holds, but if the comparison is flaky I need to check how the widget fills its background.

I move the style check to the serial-link tests, where real text goes through the log. I open the port and send "0A". I write "\x0B" from the device and wait for RX:1. I put "0C" into the loop list box and click "透明标签1" to copy it. Then I find each piece in `Log()` and compare `StyleAt` at its position with a `TextStyle` built from 宋体, 11 pt and the colour. This relies on a default-constructed `TextStyle` having zero offset and no effects, which matches what the old test expected. The received text is searched as "0B " with its trailing space, matching the hex display.

Beyond dropping the test body, its slot declaration in the class has to go too. The `ConfigPath()` assertion disappears with it. Whether another test already pins the config path still needs a look. If none does, it should be added back somewhere that makes sense.